Importing events or birthdays from a CSV or text file today takes the file blindly in the command's fixed layout. The user cannot see how the lines will be read or choose which columns mean what before rules are created. The import should first show the file and let the user confirm or adjust the column mapping. It should start from a sensible mapping, remember the one last used, and let the user cancel with nothing changed.

The import command now gives the file's bytes and a starting mapping to the prompts layer, asks AskImportMapping, and only then plans and runs the import. The existing FileCommandsTest cases for events, UTF-8 files and birthdays only script the open-file prompt. The scripted prompts take answers from a queue, so these tests would run into an AskImportMapping call they never answered. Judging by the scripted prompts, an unanswered call yields nothing, which counts as a cancel. The import would then stop early and the rule counts and row checks would fail. Each test therefore has to queue TScriptedPrompts::AcceptImport(), which returns the starting mapping unchanged. I keep the acceptance trivial on purpose. These tests are about what the import makes of the file: skipped lines, anniversary-kind rules, UTF-8 lines it cannot take. They are not about the dialog, so the start should reproduce the old fixed layout.

The fixture teardown in the other test class now expects ImportMappings and Progress to be empty. That catches queued answers nobody consumed. This fixture probably does the same or should, so a stray AcceptImport would show up. I should check whether PlanImportOf goes through RunWithProgress. If it does, an empty Progress queue lets the work run to its end. Separate tests should pin down cancelling at the mapping dialog and the remembered mapping.